The delay's block processing path still converts its input and mixes its output one sample at a time. The engine's own block form is already written so the compiler can vectorise it, but these steps around it are plain scalar loops, so the cost per block is higher than it needs to be. The input conversion and the wet/dry mix should run four lanes at a time. Output must match the present results exactly. That includes input samples that are not finite, which must still count as silence, and block lengths that are not a multiple of four.

In RunEngine each run of up to kRunLength samples goes through one scalar loop before the engine. That loop narrows both input channels to float and builds the mono input as the mean of EngineInput on left and right. A second scalar loop after processBlock writes each output as wet times the wet gain plus dry times the dry gain, straight into the double output buffers. The engine call in the middle is already the block form. So these two loops are the obvious places where the path loses the benefit of vectorising.

I'll move each loop into its own helper built on the lane primitives in the vector header. ConvertInput narrows both channels with narrowLanes. It then builds the mono signal four lanes at a time, using x - x == 0 as the finiteness test, because that is 0 for a finite x and NaN for NaN or infinity. selectLanes then replaces any non-finite lane with zero. Every lane has to match what EngineInput gives on the scalar tail, so the comment on the helper must state that rule. I still need to check that EngineInput's contract really is "non-finite becomes zero" and nothing more. Mix does the wet/dry sum in single precision, writes it back over the wet buffer, and widens to double with widenLanes. Reusing the wet buffer is fine because processBlock filled it for this run and nothing reads it afterwards. The gains are probably floats already, so the products were probably single precision before as well. If so, the stored doubles come out the same, but I'll confirm how wet and dry are declared. I keep two separate passes, a float mix and then a widen, because the lane primitives work on floats. Mixing straight into double lanes would need wider types the header may not offer.

Edge cases: a run length that is not a multiple of four goes to a scalar tail that computes exactly as before, so short final runs must be covered. Dividing by 2.0f in lanes matches the scalar division by 2 on floats. Infinite inputs must come out as silence in the lane path, not as NaN. I also need to check that narrowLanes, widenLanes, selectLanes and the lane comparison all exist in the vector header with these signatures. The StereoDelay block mix is being vectorised in the same style alongside this, and its tap pass stops calling killDenormal a second time when a filter has already guarded the output.

A test should run the block path and the per-sample path over the same input and require bit-identical outputs. It should cover frame counts that are not multiples of four or of kRunLength, NaN and ±infinity in either channel, and a few wet/dry settings, including fully dry and fully wet.